The sources are not laid out the way the project's formatter would lay them out. Comments use two spaces before the trailing "//", and a short lambda is spread over several lines. The tree should match the formatter's output so that later changes show only real edits and don't carry spacing noise.

This is a pure formatting pass, and nothing about behaviour changes. In this file the comment after `flag` in `Prefix` has two spaces before "//", where the formatter wants one. In `numberTaken` the `ScanRecords` call takes its lambda as a braced block over three lines. The formatter puts the whole lambda on one continuation line aligned under `locked`. The same rules reach other files too: aligned trailing comments in the card setup structs, one-line function bodies, and long signatures rewrapped to the wider column limit. So the whole tree needs to be run through the formatter, not just this file.

I won't restructure anything by hand, for example by pulling the lambda into a named variable. That would be a code change hiding inside a format change. I will keep the lambda's logic exactly as it is: `taken = taken || other.trimmedBytes(numberField_) == number`, with the early false return for an empty number. No new test is needed. The existing tests, including the ones for the number already taken, should pass unchanged after the build.